hasFoldedDuplicate gives the wrong answer when short needles are checked together with a much longer one. A needle that occurs only once across runs of lines can be reported as a duplicate. The result for each needle should not depend on which other needles are passed with it.

The function probably scans the text in runs of lines. It carries a tail of each run into the next so that a match spanning the boundary is still found, and the tail is probably sized by the longest needle. With only "a\na", that tail is short, and the existing expectations pass: "a\na\na" spliced in at each boundary is not a duplicate, and one more "a\na" appended makes it one. Add a 300-character needle beside it and the carried tail grows. Matches of the short needle that were already counted in the previous run now sit inside the tail, get scanned again and are counted twice.

I want to keep the shared tail, because shrinking it would miss boundary matches of the long needle. Instead I'll track, per needle, where its counted matches end in the text, and skip any match found again in the carried region that is not past that point. Splitting into a separate tail per needle would also work, but it adds bookkeeping for no gain.

The tests should cover every splice position k. They should check the "a\na" case with the long needle beside it, and a mix of "p\nMARK\np" and "pa\n" with the long needle. The long needle never occurs in the text, so it only widens the tail, and all of these cases must still report no duplicate.